Outside tools that inherit a checked disk descriptor are told to open it as /dev/fd/N, which assumes /dev/fd is present. Tools should reach the guarded disk on any Linux setup with /proc mounted. Callers should also stop digging out the raw descriptor just to ask whether it is a block device or how large it is.

Today `CheckedDisk::ToolPath` builds "/dev/fd/N", and `LayOutFat` builds the same form for its scratch descriptor. On Linux, /dev/fd is usually a link into /proc/self/fd, but a minimal or chrooted system may not provide it. /proc/self/fd/N names the descriptor directly, so I use that in both places and in the comments that describe the path. This only works because the child sees the same number: the spawn path dup2s each inherited descriptor onto itself, which clears close-on-exec. /proc/self then resolves inside the tool's own process to the number it inherited.

While I'm here, FormatEx and the mtools runner call `IsBlockDevice(key.Fd())` and `DescriptorSize(key->Fd())` themselves. I give `CheckedDisk` `IsBlockDevice()` and `Size()` members that wrap those calls, so the questions about the guarded backing are asked of the guarded object. FormatEx then no longer needs BlockDevices.h. The descriptor stays available through `Fd()` for fsync and the watches.

Tests should pin down:
- the exact `ToolPath` text;
- that an mtools or mkfs run still opens the medium through it;
- that `IsBlockDevice` is false and `Size` equals the file length for an image;
- that a volume reaching past that size is still refused.